The engine tests each set up the six-float parameter block by hand. Every site declares a local array and copies `params_default` into it before passing it to `Inpush`. The same few lines are repeated throughout the concurrency test and the other engine tests, so the boilerplate hides what each test is checking, and stale includes have built up. I want these tests to build their default parameters in one short, uniform step, drop the unused headers, and keep their behaviour exactly as it is.

Today the concurrency test, ConcurrentPopNeverSeesATornChunk, builds its parameters twice. Once is for the single-threaded reference run and once is for the pushing thread that races the popper. Each time it declares `float p[6]` and runs `std::copy` from `params_default`. The shared test support now provides a `Params` type whose `v` member is what `Inpush` takes, and the neighbouring engine test is switching to it. I am making this file match. Each pair of lines becomes `Params p;`, and the calls pass `p.v`. Whatever `Params` default-constructs to must be the same values `params_default` held. Otherwise the reference and racing streams would still agree with each other but would drift from the other tests. That equivalence is probably true, but I should confirm it in the support header.

`std::string` and `engine.h` appear to be unused here, since `MVSoundLibrary.h` and the fixture headers are what the test relies on. I am dropping them, and the build will tell me if something was pulled in transitively. The `using` for `params_default` goes, and one for `Params` replaces it. The test logic stays untouched: it still checks that `reference.size()` is at least `popped.size()` and that the popped samples match. Passing that unchanged assertion does not show that the refactor kept the parameters identical, since both runs build theirs from `Params`.